The timer test suite has grown repetitive. The shared test fixture carries helpers that only a few tests use: one pulls the log as plain strings, one returns the raw queue snapshot, and one parses the type number out of a "one timeout" line. It also builds remove commands field by field, copying what the add builder already does. Several tests check the same behaviour twice, once in a table of cases and again as a standalone test. The suite should cover the same behaviour with less duplicated setup, so that each rule lives in one place and is easier to maintain.

Right now `removeCmd` creates a `timerCmd`, sets `op` to 0, and then fills in category, type, key and members by hand. `addCmd` takes those same fields, so `removeCmd` can be an `addCmd` call with a duration of 0 that then sets `op` to 0. That way the two builders cannot drift apart. The one thing to check is that every other field `addCmd` fills in has a value a remove either ignores or needs to have cleared. I think that holds, but I should confirm it in `addCmd` before I rely on it.

The fixture helpers `logTexts`, `queue` and `typeOf` each have only one or two callers. `newTickLines` can read `client_.logs()` directly and look at `.text`, and `queueText` can call `plugin_->other()->snapshot()` itself. `typeOf` exists only so the worker table test can compare parsed types with the types the dispatcher received. I can flip that comparison around: build the expected line from each fired record with `oneTimeout(r.type)` and compare it with the fire lines from the ticks. Going from record to line avoids parsing text, and it still checks order and count. Once `typeOf` is gone, nothing needs `<cstring>`, so that include goes too.

Other tests change at the same time. The standalone worker-lifecycle test becomes two table cases: removes alone start no worker, and adds or refreshes to a busy queue start no second one. To keep the lifecycle check, the table loop has to count `kThreadBegin` and `kThreadEnd` log lines before posting, then expect exactly one of each when the case has ticks and none when it has no ticks. The queue tests drop cases that the member-removal comparison already covers, and that comparison test draws its request as the last command in the list.

A test should still pin down a few things: the order in which due records reach the dispatcher, that a case with no ticks starts no worker, that each worker that starts also ends, and that one worker is live through each tick. It is also worth checking that `removeCmd` still produces the same queue results, so the table cases that use it must keep their expected strings.